The card view can only select one element at a time, and the keyboard cannot reach it at all. Users want to select several elements, either by Shift/Ctrl-clicking them or by dragging a rubber band over empty card. They also want to edit the card with keys, and to see a visible frame when the card has keyboard focus.

Today a press on empty card in CardView just returns. A press on an element always goes to elementPressed, whatever modifiers are held. The view never takes focus, so key presses never arrive and nothing marks that the card is active. To fix that, the class needs overrides for event, keyPressEvent, focusInEvent and focusOutEvent, plus a StrongFocus policy. I probably override event() because Tab and the arrow keys would otherwise be eaten by focus navigation before keyPressEvent sees them. The band lives in an optional QRect in pixels, so having no band is distinct from a zero-size band. A separate m_focusShown flag means the focus frame appears only when the keys actually reach the card, not on every focus change.

The drawing goes in a paintSelectionMarks helper called at the end of paintEvent. It dots the other selected elements and skips the primary selection, which keeps its own outline. It also draws the band, normalized because the user can drag it up or left. I still need to check the release handler, which should turn the band into a selection and clear it. The CardEditor side also needs work, such as toggleSelected and selectedElements. Tests need modifiers on the mouse helpers. They should pin down toggling with Shift/Ctrl, selection by band, and that a right-button press on empty card starts no band.